When the network to a joined server goes silent — packets dropped, nothing refused — the app should notice that the link is dead, mark the open tab as lost, and show the server as reconnecting. Meanwhile the periodic live-session refresh must not stack up listings of the server behind the dead link. At most one should be waiting at any time. When the network returns, the same tab should attach again in place and its shell should answer. Today nothing in the reconnect tests covers this silent case, so a regression here would go unnoticed. That matters most to laptop users on flaky networks.

The reconnect tests today cut the connection by killing the master and every ssh on it. That is a loud failure: the processes end at once and the tab learns of it right away. A network that just stops delivering packets behaves differently. Nothing ends until the master's keep-alives give up. During that time the workspace keeps running its idle check and its live-session refresh, and each refresh may start another listing of the server's tmux sessions that queues on the frozen link. I want a test that freezes the server, lets the model's clock run, and proves two things: the loss is eventually found, and the listings never pile up.

To drive the refresh I need the fixture's periodic work turned on. `joinServer` currently always builds a `WorkspaceFixture` with tabs real and no periodic timers. I'll give it a `periodicWork` flag that defaults to false, so every existing test keeps its current behaviour, and pass it through as an extra constructor argument. Whether the fixture accepts that argument, and whether it runs the idle check and the refresh on its controllable clock, still needs a check in its header. Advancing that clock by hand is better than waiting real time. The comment should say the 8 s refresh is compressed into 2 s of wall time, which gives four times the refreshes a real minute would.

To count listings I'll walk the ssh command lines that ride the control path, as `sshTryingToConnect` already does, and look at the remote command, which is the second-to-last argument. Three commands count as listings: the kept-open shell ("sh"), anything containing "list-sessions", and the "command -v tmux" probe. This is a heuristic tied to how the listing commands are spelled. If those strings change elsewhere, the count silently drops to zero and the test passes vacuously. I accept that for now, but the comment above the helper should name the three forms so the link is visible. The guard for fewer than two arguments matters, because some entries may be just "ssh" with options.

The test loop runs inside a single `waitUntil` with a 90 s ceiling. That is generous because keep-alive detection depends on the master's ServerAliveInterval and count, which I should double-check. On each poll the loop advances the clock every 2 s, samples the listing count, and stops once `isTabLost(tab)` is true. Afterwards I assert that the loss was found and that the peak count is at most one. I also assert that the tab is still the only session, so it was not closed. The server link should read Reconnecting and the connection should report not connected. Logging the time to detection and the peak count makes later tuning easier.

Then I thaw the sshd and advance the clock by 30 s to push the reconnect attempt along. The tab should come back unlost and running, and a fresh marker echoed through `waitForShell` proves the shell really answers. A disconnect at the end keeps teardown clean.

This relies on `SshdFixture` having `freeze` and `thaw`, probably by stopping the daemon's processes, and those need confirming. I also need `QElapsedTimer` included. If the refresh in the workspace does not already skip starting a listing while one is outstanding, this test will fail, and that guard is the behaviour the test pins down.